The command-line tests build the fake argv for "ostrel" and the trace text for each case by hand, and they do it twice. Both table-driven tests hold the same loop that pushes every argument into a char* vector and also adds it to a string shown in the scoped trace. The repetition makes each test harder to read, and the two copies can drift apart. The tests should keep checking exactly the same cases, with the same trace output, and the argument handling should be written once.

Today ReadsTheModesAndRefusesMistakes and ReadsTheDailyAndBoardOptions each run over a table of Case entries. For every case they start an argv vector with "ostrel", cast away const, and push each argument onto it. In the same loop they append a space and the argument to a local string called shown, then pass that string to SCOPED_TRACE. After that they call parse_command_line with int(argv.size()) and argv.data(). The two loops are identical. The only thing that varies is c.args, so this is plain copy-paste.

I'm moving the repeated work into two helpers in the test file's anonymous namespace. The parse helper takes the argument list, builds argv with "ostrel" first, and returns what parse_command_line returns. The shown helper rebuilds the trace text with the same leading space before each argument, so failure messages look exactly as they do now. I'm keeping these two jobs in separate functions rather than one that returns both the string and the result. That way the trace can be set up before the CommandLine and the error string are declared, and the call sites read simply. Neither helper keeps a pointer past its own call, because parse_command_line works on argv only while the call runs. That is probably fine, since the tests read line and error afterwards and those are separate objects. It is still worth checking that CommandLine copies strings and does not hold onto char pointers.

No behaviour under test changes. Cases with an empty args list still produce argc of 1 and an empty trace. The assertions on ok, on error, and on the parsed fields stay as they are, so the existing tables go on pinning down the same results. Any later command-line test can use the same helpers.